The booster config tests and the engine config tests each carry their own copy of the same table-driven validation harness. The copies have already drifted: they check a failing case's error in different ways. One shared harness for settings-validation cases is wanted, so every config test checks its errors the same way and new ones don't need another copy.

Today this file defines a local Case holding a label, an edit callback on BoosterConfig and an expected message, where an empty message means the config should pass. Its run default-constructs a BoosterConfig, applies the edit and calls validate(). A passing case must come back ok. A failing case must not pass, and then the kind must be ErrorKind::InvalidConfig and message() must equal the wanted text. The engine test has the same shape over Config, but it compares display() against "invalid config: " plus the wanted text. That is nearly the same check, written differently.

I'll move the harness into a shared test-support header with a case type templated on the config type and a single check function, then alias Case to it here. I'll keep run as a one-line forwarder so the existing case tables stay untouched. The shared check has to keep the three outcomes: expected pass, unexpected pass, and wrong error. It should probably keep the stricter kind-plus-message form, because the display string is likely just that kind's prefix plus the message. Every existing case in both files should still pass unchanged.